The shared program state keeps its on/off settings and engine flags as 16-bit integers, with -1 meaning true and 0 meaning false. As a result, every caller has to compare against special true and false constants or convert between bools and these integers. That is noisy and easy to get wrong. These values should be plain booleans everywhere, and the tray controller, clock tick and tests should read and set them in the ordinary way. Behaviour must not change.

Today SharedState has a Flag alias for qint16, with kTrue at -1, kFalse at 0 and a toFlag helper. The tray controller does its checks against that encoding. updateClockTimer sets the Idle hold when clockActive() != kTrue && speakerRepeat() != kTrue. The menu aboutToShow handler and the tray activation handler bail out when trayActive == kFalse. onAlarmSetTriggered sets alarmSetOpen to kTrue. Once the members, setClockActive, setSpeakerRepeat and the accessors return bool, these become !clockActive() && !speakerRepeat(), !trayActive, and true. One thing to watch: "!= kTrue" only matches "!x" if no other value can appear, while "== kFalse" matches it for any value. With bool, only two values exist, so the outcome is the same for every legal value. Whether anything ever stored another number in these fields still needs a look.

Keeping the alias and just redefining it would leave the -1/0 comments and comparisons behind, so I am removing Flag, kTrue, kFalse and toFlag outright. Every remaining use then fails to compile. That includes ClockTick's comparisons and assignments and the tests' toFlag calls and Flag loop variables. The settings loading and saving code probably relies on the -1/0 form too and needs checking. The existing engine tests should still pass unchanged in meaning, for example lastEventLetsTheClockIdle, which checks that the clock idles only when the Alarm Set window is closed.